Once the menu bar is hidden, nothing but its own toggle brings it back, and that toggle lives in the hidden menu. The user can then get stuck. A hidden menu bar should always be reachable: F10 should restore it, and the toolbars' right-click menu should offer it along with Reset Layout.

Right now the menu bar's visibility is a checkable command (cmd::ViewMenuBar) reached from the View menu. The toolbars' context menu comes from the default QMainWindow::createPopupMenu, which only lists the toolbars and docks. So after hiding the menu bar, a user who doesn't know Ctrl+M has no visible path back. The layout is also restored at the next start, so the state persists. I'll override createPopupMenu: keep Qt's toggles, then add the menu bar action and Reset Layout (cmd186). If the base returns null, I'll create an empty menu so those entries still appear. For F10 I'll add a frame-level action with its own handler, OnMenuBarKey. It shows a hidden bar and refreshes the command UI; if the bar is already visible, it activates the first menu. I'm not relying on the platform's F10 behaviour because a hidden bar wouldn't respond to it.

Alongside this, a KeepEntriesFocus helper will keep focus on the entries list after its commands. Checkable actions lose their menu icons so the check mark is drawn. Alt+Return also gets the keypad Enter and the label "Alt+Enter". Tests should cover these cases: the popup contains the menu bar toggle and Reset Layout, F10 restores the bar, and Reset Layout brings the bar back after a restart.